The demo program runs under the same application name as the real tester, so its simulated records share the real program's journal and settings folder. Its window title also looks identical to the real one. The demo should keep its own data and say in its title that it drives a simulated instrument.

Today runLoopTester hard-codes the application name "loop-tester". The journal and settings are probably stored in a folder named after that application name, so the demo and the real instrument write to the same place. The demo's main also opens a MainWindow titled exactly like the real one, and nothing on screen tells the operator that the instrument is simulated. I am passing an AppEdition into runLoopTester. It carries the application name that names the data folder and an optional title note. The desktop file name stays "loop-tester" so the icon and menu entry still match. I am not adding a separate runDemo entry point, because apart from the step run before the window the two programs differ only in these two values.

The title note is a source text, not a translated QString. MainWindow's initUi runs again when the language changes, so the window has to keep the raw text and pass it through tr() each time. Otherwise the note would stay in the old language after a switch. It should be marked with QT_TRANSLATE_NOOP in the "MainWindow" context. A null note must leave the plain title unchanged, which matters for the real program. A test should check that the demo's title carries the note both before and after a language switch, and that the demo's journal lives apart from the real program's.